The file-local helpers in the helper view, the preferred view and the layout engine use generic names: `kBgCentre` appears in two files with different values, and the layout engine has a `unite` function. If these sources are ever compiled together in one translation unit, those names clash. Each file should build cleanly in that setup, with drawing and layout unchanged.

Each of these files keeps its helpers in an anonymous namespace. That is enough while every file compiles on its own. When several files are merged into one translation unit, as in a unity or jumbo build, the anonymous namespaces merge too. Then two `kBgCentre` constants with different rectangles ({5, 5, 9, 40} against {10, 10, 50, 10}) are redefinitions. The layout engine's `unite` is generic enough that it probably collides with, or becomes ambiguous against, another helper of the same name. I'll give each one a name tied to its owner: `uniteRects` here, and `kHelperBgCentre` and `kPreferredBgCentre` in the two views.

I prefer renaming to excluding files from the unity build, because it fixes the names for good and costs only a few call-site edits. In this file the only caller is the loop in `layoutEverything` that grows `m_wholeRect`. Nothing else changes. Empty rectangles are still skipped, and the union still starts from {0, 0, 350, 28}. A check should build the merged sources and confirm that `m_wholeRect` and the 9-patch drawing come out the same as before.